The month-sheet test file still uses the calendar's old German identifiers. These include KalenderBlatt, Kalender, zelle, titel, arbeitstageText, Feiertagstabelle::GetFeiertage, Arbeitstage, arbeitstageImMonat, EventFarben, farben and eventsAbMonat. The calendar and holiday code is now being given English names, so this test no longer builds against them. It also stays hard to read next to the rest of the codebase.

The test should use the English API. Its local helpers, struct fields and QTest column names should be English too. What each test checks must stay exactly the same. The German user-facing strings are data and stay as they are.

Right now this test drives the month grid through KalenderBlatt::Kalender with a KalenderOptionen-style initializer, reads cells through zelle(z, s), and loops over KalenderBlatt::Zeilen and Spalten. It fills a Feiertagstabelle with GetFeiertage and counts working days with arbeitstageImMonat. Event colours come back as EventFarben with farbe and schrift fields. The calendar header now declares MonthSheet, CalendarCell::Kind, CalendarOptions, WorkingDays with workingDays and holidays, and workingDaysInMonth. HolidayTable now has build and isHoliday. Every one of these test call sites must follow, or the test fails to compile.

The mapping mostly reads directly from the new header. KalenderBlatt becomes MonthSheet, Kalender becomes build, zelle becomes cell, Zeilen and Spalten become Rows and Columns, and EventKurz becomes EventCodeFn. The Art alias becomes Kind. Some names I take from the test's own needs, since their declarations are only partly in view. These are title, workingDaysText, colours, background/text on EventColours, hasEventsFromMonth, and HolidayTable::Options. I still need to confirm each one against the actual headers before building.

I rename the local helpers and data too, not just the API calls. The sheet helper's parameter eventsOben becomes eventsOnTop, to match CalendarOptions::eventsOnTop. EventRow's fields termin, kurz, farbe and schrift become date, code, background and text. The local variable tag becomes day. The QTest column names eventsOben, zeile and spalte become eventsOnTop, row and column. Because QFETCH binds by column name, each addColumn and its QFETCH must change together in both the _data function and the test function. A mismatch would only fail at runtime, so I check every pair. In colours(), a fetched variable called row would shadow the anonymous-namespace row() helper. That is legal inside that function body and the helper isn't called there, so it is fine.

Some things deliberately stay German. The SQL against Event_Tabelle keeps its column names Termin, Event_kurz, Farbe, S_Farbe, multi and multistartende, and the bind placeholders keep matching them. Only the C++ field names feeding the binds change. The expected strings "Kalender:   aktueller Monat", "März  2026", "14-F", and the "KW|Mo|..." comment format are user-visible output and stay untouched. The HolidayTable::Options initializer {allOptions, allOptions, allOptions} relies on member order. I assume that order is unchanged and should verify it in the holiday header. The same goes for the {extended, true, eventsOnTop} CalendarOptions initializer, whose order the header confirms.

The test logic and expected values stay as they are. The grid rows and working-day text, the titles, and the working-day and holiday counts still apply. Marker placement with events on top or below still applies, including the switched-off case. Colour-pair selection still applies. So do the book-backed lookups: a single-day event beats multi-day ones, the first multi-day row wins, and the month query has no upper bound. Keeping the assertions byte-identical is what shows the rename is purely cosmetic.

Beyond this file, the other test for state holidays is being renamed alongside. Any production callers of these APIs, such as the calendar view, need the same treatment. That belongs with the header change, and I still need to sweep for remaining German identifiers with a project-wide search.